The IVI Configuration Server header only says which calls the driver makes. It does not say how our JSON-store implementation behaves. Driver authors and testers have to read the server source to learn where the store is found, how names are compared, what string getters do on truncation, whether handles outlive IviConfig_Close, and which errors come back. Document these behaviours in the header so callers can rely on them without guessing.

Today the header comment says in one sentence that these are the calls the driver makes to read a configuration store. Nothing in it describes the semantics callers actually depend on. I want to write down the behaviour of the platform/config-server implementation. Property 5 takes IVI_CONFIG_STORE as it is at the call, and property 3 is /etc/ivi/config-store.json. A missing master file falls back to a built-in store holding module "HnVQR" and physical name "CH1". A missing process-default file is an error. Names compare exactly, including case. IviConfig_GetDriverSession tries logical names before session names. A session without an asset yields handle 0, and disposing 0 is a no-op. String getters truncate to bufferSize - 1 characters plus a NUL and return the needed size as a positive warning. Close releases only the store handle. Errors are thread-local. Null outputs give 0xBFFA0058, and type mismatches give 0xBFFA1208. A ViBoolean reads true only for the integer 1.

I am putting this in the header comment and not in separate docs, because callers read the header next to the prototypes. Each claim should match the server code, and I still need to check that code against every sentence before I commit to it. Tests should pin down these points: truncation with bufferSize of 0 and 1, IviConfig_GetLiveHandleCount after Close, the 2.5 and over-32-bit ViInt32 cases, ViBoolean with the value 2, and case-sensitive lookups.